Starting a career rolls every player's fitness, but nothing checks that roll. Fitness should be a whole number from two bands: 87 to 98 for most players and 67 to 86 for about one in 24. Each band's lowest value must be reachable, so that a silent change to the rolls gets caught.

RandomFormStaysInItsRanges already checks that the random start spreads values such as mf_morale across players. It says nothing about mf_fitness. I read the start-up roll as two bands: most players get 87 to 98, and roughly one in 24 gets 67 to 86. I still need to confirm in the generator that both floors are inclusive. A one-player check would hardly ever see the rare band, so I want to walk all g_playerCount players in db_players.

For each player, fitness must equal its own integer truncation, which catches fractional rolls. I count how many fall under 87 and record whether 67 and 87 each turn up, which catches an off-by-one at either floor. I assert more than 1000 players, so the rare band and both floors can be expected. I keep the bound on the low count loose: above zero and below a tenth of the players. A one-in-24 rate then never makes the test flaky, but a wrong weighting still fails it. Exact float equality is fine here because the values are small whole numbers.